A round that ends with no points, or with a negative score, should not become the best score. No best should be shown and no best-score file should be written for it. The first round that actually scores should set the best. Today this behaviour is not pinned down, so a zero could show up as a "best".

BestScore reports "no best" as -1. The easy mistake is in offer(): if it compares a new score against that -1 with a plain greater-than, a 0 or even a negative score beats it and becomes the best. save() would then write that value to disk. I still need to check whether offer() guards against this. The likely fix is to accept only positive scores when nothing is held yet. I don't want to change the sentinel, because callers probably rely on -1 meaning "none".

The test should start from a freshly loaded BestScore with no file. It should check that offer(0) and offer(-3) both return false and that best() stays -1. save() should still succeed, because an empty save is not an error, and read_best_file() should still give -1 because nothing was written. Then offer(1) should return true, and after saving, the file should hold exactly "1\n". That proves the smallest real score still counts.